When two copies of the program start at about the same time and the history file is new, one of them can fail to open the history. It gets a busy error while the other copy is setting up the file. The second copy should wait a short while and then open the history normally, instead of giving up with an error.

In THistoryStore::open I set sqlite3_busy_timeout to BusyTimeoutMs and then run "PRAGMA journal_mode = WAL" through run(), which throws errorOf on anything other than SQLITE_OK. Turning a fresh database over to the write-ahead log needs exclusive access. SQLite does not apply the busy handler to that step, so a second copy that opens the file during the first copy's setup gets SQLITE_BUSY right away and open() fails. Raising the busy timeout does nothing here because the engine never consults it for this step.

I plan to wrap only that pragma in a small retry helper that keeps the same budget as the timeout. It uses a QDeadlineTimer of BusyTimeoutMs, tries the pragma, and returns on SQLITE_OK. It rethrows through errorOf when the primary code (rc & 0xFF) is not SQLITE_BUSY or when the deadline has passed. Otherwise it waits with sqlite3_sleep(10) and tries again. Masking the code lets extended busy codes count as busy. Any other error still fails at once, as it does today. A test should hold a second connection on a new file during setup and check that open() succeeds once that connection lets go. It should also check that open() still throws a HistoryError once the deadline runs out.